The stream API test file carries its own private copies of test scaffolding: a placeholder crypt configuration, a helper that snapshots every media and packetizer call count, a fixture that starts the library and destroys created instances, and a loop that checks each exported call on a send-only, a receive-only and a destroyed instance. More test files are about to need exactly the same pieces for the new media and packetizer operations. Keeping one copy per file invites drift. I want this file to use the shared core test environment instead, with the same checks it makes today.

At present this test file defines CryptCfg over a static u64 array and AllCounts, which builds a Counts array from MediaScript and PacketizerScript with media counts first. It also defines a StreamApi fixture whose SetUp calls coretest::StartLibrary and whose TearDown destroys every handle made through Create. There is also a Row struct with name, call, send_only and recv_only. The test ResultsOfASendOnlyAndAReceiveOnlyInstance makes a third instance and destroys it to get a "gone" handle. It then runs each row on sender, receiver and gone, expecting VORL_EPARAM on gone. Whenever a call is refused, it asserts that no layer count moved. All of this is generic, and other test files (the frame API tests, for instance) will want it for the antijitter, maxdelay, avsync, receive crypt, FEC and keyframe operations now joining the Op enum.

The shared core test header now declares Counts, AllCounts, AnyCryptCfg, an InstanceTest fixture with Create and handles_, a HalfRow struct with the same four fields as Row, and ExpectResultsPerHalf. So this file should lean on those. CryptCfg stays as a thin forwarder to coretest::AnyCryptCfg, which keeps every existing call site in Rows untouched. I bring Counts and AllCounts in with using-declarations in case anything else here still uses them. StreamApi becomes an empty subclass of coretest::InstanceTest, so the test names and TEST_F bodies stay as they are. Rows now returns std::vector<coretest::HalfRow>, and its initializer lists still fit because the field order is unchanged.

In the test itself, the whole loop collapses into one call to coretest::ExpectResultsPerHalf(Rows(), sender, receiver). According to the header comment, that helper makes the gone handle itself and enforces the rule that a refused call reaches no layer of the other half. The check after the loop, that the receive-only instance has no send data adapter, stays in this file.

I would rather do it this way than keep local copies and add new ones elsewhere. The count snapshot must track kOpCount as the enum grows, and one definition cannot fall out of step. One difference needs a look. The header says InstanceTest also resets both layer scripts, which the old SetUp did not do visibly. That should be harmless, because the per-half check compares before and after snapshots rather than absolute values. I should still confirm that no test in this file relies on script state left over from an earlier one.

For testing, the existing test should keep passing with identical expectations. That pins down that the shared helper gives VORL_EPARAM for the destroyed handle, that it runs send-only and receive-only results per row, and that counts stay unchanged on refusal. If a row's expectation is deliberately flipped, the failure should still carry the row name, so the helper needs to keep the SCOPED_TRACE.